The end-to-end suites that drive the real windows offscreen against the simulated plant each carry their own copy of the same fixture: the temporary config and program folders, the recorded dialog boxes, window creation and teardown, and accessors for the main window and its grid. Each file also has its own helper that filters the simulator's log for received commands by first byte. The copies are already drifting, and every new end-to-end suite would add another. I want one shared fixture and one way to ask the simulator what it received, with the existing tests behaving exactly as they do now.

The scan suite and the write suite each derive straight from the test base class and repeat the same setup. SetUp builds the GUI app, checks the config temp dir, points XDG_CONFIG_HOME at it and installs a RecordingDialogs as the dialog sink. TearDown drops the windows and clears the sink. createWindows builds the windows over the folder temp dir and shows the main window. The two files do that last step differently: the scan file calls show through windows->fmMain and the write file through main(). Each file also defines main() and grid() and holds the two QTemporaryDirs, the boxes and the optional AppWindows. On top of that, the scan file has received(sim, command) and the write file has writesReceived(sim), which is the same filter with 0x0B hardcoded. Both keep the log entries whose kind is "RX", whose data is non-empty and whose first byte matches.

This is not a bug, just copying that is already starting to differ. I see two choices. One is a shared helper header of free functions. The other is a fixture base class that both suites inherit from. The tests depend on protected members that live between SetUp, TearDown and the test body (boxes, windows, config, folder), so a base class fits better. I'll put it in its own header as EndToEndWindows and have it include what its members need: the gui_app, app_windows, tndatagrid, recording_dialogs, settings and u_main headers, plus QTemporaryDir and optional. The suites then lose those includes, settings apart, and the RecordingDialogs using-declaration. Each suite keeps its own extras. Scan keeps chooseMedia and expectRow. Write keeps property(), scanPlant and its SimProcess member. The scan suite creates its SimProcess objects inside each test, so that member stays out of the base.

The log filter belongs on SimProcess as a const received(command) method. It is a question about the simulator's log, not about either test. Putting it there also lets the bad and good simulators in the RS232 test read naturally as bad.received(0x09). It can copy the log and move out the entries that match. In the header, the comment should say it covers either carrier and keeps order, because the RS232 test filters pty traffic through it and the LAN tests filter UDP traffic. The write suite loses its 0x0B literal inside the filter, so I'll give that byte a named constant, kWriteConfig, at file scope and pass it to received. The sent() helper in the scan file filters on something other than RX entries, and only that file uses it, so it stays there.

There are edge cases to watch. In TearDown, windows has to be reset before the dialog sink is cleared, because closing windows can still raise boxes; the base keeps that order. The two suites derived from the base directly, so they did not need a virtual SetUp chain. If a subclass adds its own SetUp later, it must call the base first. Any test that calls main() before createWindows would dereference an empty optional, as it would today.

The waitForLog predicates in the scan tests call received again on every poll. That was already true, so the cost and timing stay the same. Moving to the method means each test calls sim.received(0x13), and so on, instead of the free function. That only changes the spelling.

No new test is needed. The existing scan and write suites must compile against the base and pass unchanged. The counts are the real check: four discovers, twenty acks, two then four releases, eleven bad-checksum requests and one good one, and an empty release list for RS232. Those counts show the shared filter picks exactly the same entries as the old copies did.